Two places that find a lock held by another workstation each build the same conflict error by hand. One is waiting for the turn, the other is numbering a document. Each spells out the trailing "the operation was cancelled and nothing was saved. Retry." text, sets the Conflict kind, and marks that the next attempt should wait for the lock. Any future lock check would copy this again and could drift. The wanted outcome is one shared way to raise this error, with identical messages and behaviour.

Right now the turn check and the numbering check both construct a DbError with Kind::Conflict, call setAttesaBlocco(true), and throw it. Each message has the same tail: "l'operazione è stata annullata e nulla è stato salvato. Riprovare." Only the leading clause, which says who holds the lock, differs. The duplication is small, but the Conflict kind and the flag are what make the retry machinery wait at its BEGIN rather than pause at random. Forgetting the flag in a copied block would silently change retry behaviour.

I'll add a static helper in the class that takes the "who" clause and returns the finished DbError. It joins the clause to the common tail with ": " and sets the flag. Returning the error rather than throwing inside the helper keeps the throw visible at each call site, so control flow stays obvious and the compiler sees the early exit. Both messages must come out byte-identical to today's. Each old message joined its two halves with a colon and space, and the helper keeps exactly that join. The state set before the throw, m_attendiTurno and m_numerazioneOccupata, stays at the call sites. A test should assert that each path throws a Conflict with attesaBlocco set and the exact full message text.